ML-KEM key generation currently runs K-PKE.KeyGen to completion, then hashes the whole encapsulation key with SHA3-256 as a separate pass for H(ek) in the decapsulation key. On the AVX2 build the four-way Keccak lanes sit partly idle while the last rows of A-hat are sampled, and the hash then starts from scratch on a single lane. We want key generation to produce ek_PKE, dk_PKE and H(ek) together, so the vector path can overlap hashing the early part of ek with the remaining sampling. Output must stay byte-identical on every path, including the portable one.

Today kpke_keygen derives rho and sigma, samples the matrix and the noise, runs the NTTs, and then loops over the rows. For each row it computes multiply_ntts_sum of row i of A-hat with s-hat into a local as_hat, adds e-hat[i], and byte-encodes the result into its slot of ek_pke. After that it copies rho and encodes s-hat into dk_pke. keygen_internal calls this, copies ek into dk, and only then runs sha3_256 over ek into the dk_h_offset slot. The hash cannot begin until every row of t-hat exists, even though the first k-1 rows are done well before the last row of A-hat needs sampling.

I want one entry point, kpke_keygen_and_hash, that returns ek, dk and h together. Where vector_path() is true under QUENZEL_MLKEM_HAVE_AVX2 it hands off to avx2::kpke_keygen_and_hash. Otherwise it calls kpke_keygen and then sha3_256. That path does the same work as before, so the portable result and the test vectors do not change. keygen_internal switches to the new call and writes h straight into its slot in dk. It still copies ek into dk and appends z.

The AVX2 version needs to encode single rows of t-hat while sampling is still running, so I split the per-row work out as encode_t_hat_row. kpke_keygen then calls it for each row, and the avx2 code can call it for each row as soon as that row is ready. The helper owns its own as_hat and wipes it on exit. kpke_keygen therefore no longer keeps as_hat or lists it in its WipeOnExit, but it still wipes rho_sigma, s_e, s_hat and e_hat. I could make the avx2 file copy the row arithmetic instead, but sharing one helper keeps both paths on the same code.

On the sampling side, run in the avx2 sampler takes a caller-owned LanesX4 and a first_lane. The lanes below first_lane keep stepping but are left to the caller. That way the SHA3-256 over the finished prefix of ek can absorb whole blocks in lane 0 while the other lanes sample the remaining rows and noise. Jobs also gains row_begin and row_end, and entry indices are offset by row_begin * k so the XOF inputs stay correct. The old run(jobs) keeps working by wrapping a fresh LanesX4 with first_lane 0. sample_rows_and_noise exposes this and declassifies rho as sample_matrix does. The partial-hash edge cases need care. The known prefix can end inside a block or exactly on a block boundary. The number of steps taken can fall short of, match or exceed the whole blocks available, and the lane must then hold still. The hash is then finished one-way from absorbed() onward.

The tests should check that a partial lane, started with start_partial and stepped next to other lanes, then completed with finish_one_way, gives exactly the one-way SHA3-256. They should cover prefixes of 0, two rates and 768 bytes, with step counts below, at and above the number of whole blocks. The existing keygen known-answer tests and the path-equivalence tests should also confirm that the vector and portable keygen produce identical ek and dk.